When converting a document to an Excel workbook from the command line, every page is always turned into cells. Some users want the page kept exactly as it looks, as one picture per page on its worksheet and no cells. The Excel engine's preferences already have a setting for this, but it has no effect, and the command line cannot reach it. Users who run the xls conversion should be able to ask for pages as pictures with `--page-pictures`. The option should also appear in the xls help text.

Today the xls option table in the sheet CLI code knows `--auto-format`, `--no-auto-format`, `--pages-per-sheet` and `--grid-lines`. `TSheetCliOptions` records the ones it is given and, when the engine is a `TgtCustomExcelEngine`, copies them into `ExcelPreferences()`. `TgtExcelPreferences` already has `MetafileAsImage`, but its comment says this build keeps converting pages into cells. So there are two gaps. The engine ignores the flag, and the CLI has no way to set it.

On the engine side I'll override `ConvertMetafile` in `TgtCustomExcelEngine`. When `MetafileAsImage` is off, it defers to the spreadsheet base class, so the cell path is untouched. When it is on, it draws the metafile into a bitmap with `DrawMetafilePicture`. It pushes that into `Images()` and adds one `TgtImageItem` at the drawing-area offset, sized to the metafile and output as a metafile image. If the drawn picture is empty, it returns without adding anything. Putting the branch in the engine rather than in the CLI keeps non-CLI callers able to use the preference too. I'll also fix the header comment.

On the CLI side, `--page-pictures` becomes a value-less entry in `kXlsOptions` and gets a help line. A `pagePictures_` bool is set when the option is parsed and applied as `MetafileAsImage = true`, in the same way `gridLines_` is applied. The sheet options are probably only used for wk1 and wb1, so the option stays xls-only. Tests should check that a rich-text page becomes one object and no cells with the setting, and two cells without it. They should check that the drawn picture has the metafile's size and pixels, and that an empty metafile yields an empty picture. The CLI case should confirm that the option reaches the engine: pictures appear on the worksheet and its cells are empty.